When a class hands in many copies of one model solution, the similarity check keeps every pair above the threshold. That can be hundreds of thousands of pairs, which is more than anyone reads and more than memory should hold. I want only the highest-scoring pairs kept, with a default cap and an option for all. The caller still needs to learn how many pairs reached the threshold in total.

Right now `SimilarPairs` works in two phases. The parallel pass counts shared runs per row and pushes every candidate index into a `partners` table. Then every candidate is gathered and tiled, and every pair at or above `Threshold` is returned. With thousands of near-identical submissions, that list and the table behind it grow quadratically. I'll add a `MostPairs` field to `TSimilarityOptions`, default 1000 and 0 meaning all. I'll also add an optional `atThreshold` out-parameter, defaulted to nullptr so existing callers still compile. The caller records that total, so a report can say that only the highest were listed.

Capping only at the end would still hold everything in memory at once. So inside `ParallelFor` I'll tile each row right away and keep only the pairs that reach the threshold. Under a mutex I'll add them to a running `reaching` count and append them. When more than twice the cap piles up, I'll sort and truncate. The ordering has to match the existing one: score descending, then index order on ties, so the kept set is deterministic whatever the thread count. A row whose own stream is shorter than `ShortestProgram` can be skipped at once. The test should use several jobs and a tiny cap and check two things. The full count must still be reported, and the kept pairs must equal the first entries of the uncapped list.